Several sources, including the CLI tests and the CLI run code, are out of step with the project's formatter settings. Running the formatter over them rewrites include order and line wrapping, so any formatting check fails and unrelated edits pick up noisy whitespace hunks. I want these files brought into line with what the formatter produces today, with no change to behaviour: the same includes, the same calls, the same test expectations. Then a formatting pass leaves them untouched and future reviews show only real changes.

Today the CLI jobs test opens with the gtest include and places "cli/cli_jobs.h" in the group with the other project headers. The listing test does the same with "cli/cli_listing.h". In the run source, sys/ioctl.h and unistd.h sit in their own block ahead of the standard library headers. Several long calls, such as the cli::BuildTypedJob invocations in the tests, the probe error message in RunInfo, the conditional in RunConversions and the platform::WaitServingMainThread call, are wrapped at points the current formatter configuration no longer picks. The code is correct. Its layout is simply not what the tool emits, so every formatting run reports these files.

I will not hand-tune the layout. I will run the configured formatter over the affected files and accept what it produces. Hand edits would drift again the next time someone formats, and the goal is for the formatter's output to be the stable state. In the test files, the formatter puts the header under test first, as the main include. It then lists the standard headers, then gtest in its own group, then the remaining project headers. In cli_run, it merges sys/ioctl.h and unistd.h into the angle-bracket group and sorts them alphabetically among atomic, chrono, filesystem and system_error. The wraps change in the same spirit. Arguments are packed differently, and in two places the whole call moves to a continuation line after the "=". In a few places a trailing stream insertion such as "<< r.Message" or "<< ")\n"" drops onto its own continuation line.

I need to check a couple of edge cases. Reordering includes can change what compiles. Putting cli_jobs.h and cli_listing.h first actually helps, because it shows whether those headers are self-contained. If either one was quietly relying on gtest or the standard headers coming earlier, the build will say so, and the header itself should then get the missing include rather than the old order coming back. In cli_run, moving the POSIX headers between standard ones should be harmless, since none of these headers should depend on the order they are included in. I still want a build to confirm that. Several string literals contain wide Chinese text. The wraps near them can look uneven, because the width the tool measures may not match what an editor displays. I will keep its choice and not second-guess it.

Nothing in the literals may change. The expected messages, such as "截取时间设置错误，不允许停止时间大于时间长度！", and the split listing string for type 100 have to stay byte-identical. Only the surrounding whitespace and line breaks move, and adjacent literal concatenation keeps the split string intact. The same goes for argument order and values, for example 40'900'000 and the option vectors.

Other files in the project may also need this pass. I will run the formatter across the source tree rather than guess which files drifted, and keep the result to whitespace and include-order changes only.

No new test is needed, because behaviour does not change. The verification is that the formatter, run again, reports no differences for these files. The project should build cleanly with the new include order, and the CliJobs and CliListing suites should pass with exactly the same expectations as before.